The tests and the benchmarks each build their own copy of the same default two-charge scene: the field parameters with both line families, the picture, a picture box, recording dialogs and a recording platform. The benchmark header has one copy, the computation benchmarks a second (along with their own draw-nothing box), and the compute tests a third. They can drift apart, and a change to the default scene has to be made three times. I want one shared scene that tests and benchmarks all use, on any kind of picture box. The benchmarks should measure the same work as they do today.

Today the benchmark header defines a `SceneOn<Box>` template. It holds `m`, `picture`, `pic`, `dialogs` and `platform`, sets both families and draws the frame in its constructor. Two things are special-cased for `QtPictureBox` with `if constexpr (std::is_same_v<...>)`: resizing to 515 × 515, and the `DoNotOptimize` on the image bits in `painted()`. The computation benchmarks keep their own `Default` struct and a `NothingBox` that duplicates `NullPictureBox`. The compute tests keep their own `Scene` with a `run()`. I want one scene in support/scene.h that owns the parameters (renamed `params`), the picture, the box, dialogs and platform, with `frame()` and `compute()`. The tests will then use it as `Scene`, probably over the recording picture box, and can pass parameters with designated initialisers.

Once the scene is shared, the box type is no longer always exactly `QtPictureBox`. The benchmarks want the picture box at the opening size, and one benchmark wants it with the window's font and `MainWindow::kOpeningPictureSize`. An `is_same_v` test would miss subclasses. So I move the size into a small `OpeningPictureBox` subclass and make `painted` a pair of overloads: `QtPictureBox&` touches the pixels, and plain `PictureBox&` does nothing. Any subclass of the Qt box then picks the pixel version through overload resolution.

A thin `BenchScene<Box>` derives from the shared scene to keep the "painted before the clock starts" guarantee. Its `frame()` forwards to the base and then paints. Its constructor also calls `painted`, because the base constructor probably frames through its own non-virtual `frame()`, and that call never reaches the benchmark's version. `Scene` becomes `QtScene`, and the draw benchmarks switch to `s.params` and the free `painted(s.pic)`. The benchmark figures should not shift. The compute test should pin down that families 1, 2, 3, 0 and 7, and zero or negative counts, still choose which families are drawn.